A live stream played into a port wakes the port's render thread far more often than it draws pictures. Every block of sound wakes it, and so does each picture's due time. With dozens of sub streams running at once, that extra waking costs CPU and context switches. A port should wake about once per picture shown, and sound should still be played.

On the device's sub stream a picture arrives every 67 ms and a block of sound every 40 ms. If the port's thread wakes for each block of sound, and again when a queued picture comes due, it wakes two or three times per picture. Across 64 ports that adds up. The benchmark now counts context switches alongside CPU per picture, which is where this waste would show. My plan is to stop waking the thread for sound alone and to handle sound on the next picture wake. The wait should be timed to the due picture so that the thread does not wake once when the data arrives and again when the picture comes due. Sound must still reach the output even though nobody is listening, since nothing else drains it.

The test needs PortStats to expose nWakes and nAudioUnits if it does not already. It starts the live stream on a CDecodeChannel and waits for 30 pictures to be shown. It then checks that the wakes stay at or below one and a half per picture plus 5, which leaves room for a busy machine. It also checks that the audio unit count still grew.